When html text output uses matched shapes and the output size equals the picture's own size, each character should stand for exactly one pixel. Today that case still goes through the multi-sample path built for terminal cells: the picture is scaled up to several samples per element and every cell is matched from a block of samples that come from one pixel. That does work the result does not need and is slow on large pictures. At native size, each element should be drawn from its own pixel as a flat cell, with the same look and much less work.

Right now `CPictureConverter::Write` sets `matched` from `IsMatched()` alone. When it is true, the sample counts come from `m_ansi.SampleColumns()` and `SampleRows()`, so the area scaler is set up at the output size times those counts. The formatter's `FormatRows` then fills a `cell` of `Samples` entries from `Columns`-wide blocks of that scaled data. For `HtmlText` at native size, every such block comes from a single source pixel, so the scaling and the per-cell matching are pure overhead. `HtmlShapeFormatter::FormatRow` can already draw a flat cell from one RGB pixel, but it calls `m_matcher.Find` separately for every pixel.

My plan is to detect this case in `Write`: the mode is `HtmlText` and `OutputSizeFor(source.Width(), source.Height())` equals the source size. In that case I turn `matched` off, so the sample counts fall back to 1 and no upscaled samples are made. I also pass `onePerPixel` through `MakeFormatter` into `HtmlShapeFormatter`, so that its `FormatRows` sends `rows[0]` to `FormatRow`. I could have left `matched` on and only changed the formatter, but then the scaler would still build the multiplied buffer. Ansi and Txt keep the multi-sample path, because their cells really are made from many samples. In the header, `MakeFormatter` gets the new parameter with a default of false, so other callers do not change. In `FormatRow`, I copy the means for the whole row in one call and cache flat symbols by the weighted key 30r+59g+11b. The cache holds 100·255+1 entries starting at -1, so each brightness is matched only once. This probably relies on the matcher with `Colors::None` choosing a flat cell's symbol from brightness alone. I still need to check that, and also that symbol indices fit in `qint16`.

Tests should cover several cases. Matched html at native size should give one symbol per pixel and the expected number of lines. A cached `FlatSymbol` should agree with a direct `Find` on a filled cell for a range of colours. Html output at a non-native size, and Ansi or Txt output at native size, should still use the sampled path.